The effect block's pad needs four fixes. Assigning a controller to X or Y works only with whichever controller moved last, so there is no way to choose "learn X" and then move a knob. A bypassed slot looks exactly like an active one. While an axis follows its step sequence, the drag readout shows the pad's value, not the value actually playing. A fast drag across the step lanes can also skip steps. Users need to learn a controller from the menu and cancel it with a click, see bypassed slots as off, read what sounds, and draw steps without gaps.

Today the block's context menu offers four choices, and handleMenuChoice ignores anything outside 1 to 4. Mapping sends mapCcToX or mapCcToY, and the controller's learnController then takes whatever controller moved most recently, or reports "MOVE A CONTROLLER FIRST". That makes the user move the knob before opening the menu, which is backwards. I'll add two choices, 5 and 6, for LEARN X and LEARN Y. Each one sends a new broadcaster, learnCcX or learnCcY, asynchronously like the other menu choices. A learnCc(axis) accessor goes beside mapCcTo and clearCc so the controller can loop over bothAxes the same way. The controller handles the waiting: startLearning records the current controller-move count and watches for a newer one.

The block has to show that it is waiting. I'm giving it a public optional learning axis that the controller sets and clears. While it is set, the notice area says so. paintNotice will take the lines to draw, so the learning message and the timed notice share one painter. Cancelling needs care. A click on the block while learning should stop learning and do nothing else: no pad jump, no step edit, no undo step. I'll set a cancellingLearn flag on that press, send learnCancelled synchronously so the controller clears its state at once, and have the drag and release ignore the rest of the gesture. The editor's own mouseDown and Escape handle clicks and keys elsewhere.

For bypass, a plain bool bypassed on the block is enough; the controller or view can set it from the slot's toggle on refresh. drawnAccent() returns accentColour, or ColourPalette::bypassed(accentColour) when bypassed: the same hue at reduced brightness, not grey. Every place that paints the pad, the glow and the steps should use drawnAccent() instead of reading accentColour directly. Otherwise one forgotten call site stays lit.

The readout currently prints the pad's X and Y. When an axis runs its sequence, the sound follows the playing step, so the number is misleading. soundingValue(axis) returns the playing step's value while that axis's sequence is on, and the pad's value otherwise. readoutLines uses it and appends " (SEQ)" for a sequenced axis. The dot should then mark what sounds, with something lighter marking the dragged pad value, so the two stay distinguishable.

Step drawing calls editStep once per event, so a quick drag sets only the steps under each sampled point and leaves gaps. I'm replacing it with strokeTo, which remembers the previous point in strokeFrom and sets every step the segment from there to the new point crosses. endStroke resets strokeFrom on release so the next stroke doesn't join the last one. One edge case is a stroke that leaves the lane and comes back, which should still interpolate sensibly. Another is the very first point, where strokeFrom is empty and only that step changes.

The controller must listen to and unlisten from the three new broadcasters in both places. Learning and clearing a mapping should become undo steps. Tests should cover these things: choice 5 starts learning and sets learning on the block; Escape or a click clears it; a bypassed block's accent keeps its hue at low brightness while other slots keep theirs; a sequenced axis's readout line ends with " (SEQ)"; and a fast two-point drag across the lanes fills the steps in between.